The benchmark cannot yet measure two situations that operators hit. One is how the status poll holds up while the Config page refreshes its register table on the same line. The other is how long it takes from the module losing DC to the post-process script starting while the Config tab is current. Both need run sizes that can be tuned for the full pass and shrunk for the quick pass.

The benchOptions struct holds the run sizes for each measurement. For poll cadence those are a window count and reads per window. For start-up it is a sample count. quickPass() shrinks each of them so a smoke run stays short. Two new measurements are coming, and neither fits the existing fields. The shared-line cadence test runs for a fixed span of time, so it needs seconds rather than windows. The power-fail-to-script test times individual losses, so it needs its own sample count. Reusing cadenceWindows or startupSamples would couple unrelated runs and would make their meaning unclear.

I add cadenceSharedSeconds with a default of 12 and scriptSamples with a default of 20, and in quickPass() I set each to 1. With one second the shared cadence measurement may not collect enough reads, but measureShared already reports an error when it gets fewer than 3 stamps, so a starved quick run shows up as an error. runScript probably still needs to honour scriptSamples, and that is worth checking.